The update dialog's constructor loads its main icon through a long, cast-heavy call with explicit size and sharing flags, although it only needs the standard-size shared application icon. I want this simplified to the conventional icon-loading form, with the same icon still shown everywhere the dialog uses it.

Right now the CORV_updateDlg constructor calls LoadImageW on AfxGetResourceHandle() for IDR_MAINFRAME as IMAGE_ICON, with 0,0 for the size and LR_DEFAULTSIZE | LR_SHARED, then casts the HANDLE to HICON. That combination asks for the default large-icon size and a shared handle. LoadIconW already returns a shared HICON at the default large-icon size, so it gives the same result with no flags and no cast. That is why I prefer it over keeping LoadImageW and only tidying its arguments. I'd use LoadImageW only if I needed a non-default size, such as a separate small icon, and nothing in the constructor asks for one.

Because the handle stays shared, it must not be destroyed. The destructor is defaulted and does not free m_hIcon, which still fits. I should check the other uses of m_hIcon, probably SetIcon and the minimised drawing that relies on MinimisedIconOrigin, to confirm they assume a large, shared icon. A manual check should confirm the icon still appears in the title bar and taskbar and is still centred when the dialog is drawn minimised.